The offscreen CLI commands that render pictures through OpenGL refuse to run on a machine with no X display. When neither DISPLAY nor QT_QPA_PLATFORM is set, they stop with "needs an X display for OpenGL" and tell the user to wrap them in xvfb-run. That gets in the way on build servers, containers and CI, where there is no X server and Xvfb may not be installed. Where the GPU driver can draw without a display server, these commands should render headlessly. The display error should appear only when no such route exists.

Today PrepareEnvironment treats an empty DISPLAY together with an empty QT_QPA_PLATFORM as fatal: it prints the X-display message and returns kExitUsageOrIo. Otherwise it sets the xcb GL integration for GLEW's GLX loading when that is unset, and returns -1 so drawing can go ahead. The OffscreenView constructor always hands COpenglRender a CGlOffscreenSurface, which depends on Qt's context and therefore on a display. The only real requirement is a GL context. EGL can provide one without a display (Mesa's surfaceless platform), and Qt here only decodes and encodes images.

So in the no-display branch I ask CGlEglSurface::Available() whether EGL works without a display. If it does, I record that choice in a file-scope gDrawThroughEgl flag, set QT_QPA_PLATFORM to "offscreen" so the QGuiApplication created afterwards doesn't try to reach X, and return -1. If it doesn't, the error stays, reworded to say there is neither an X display nor EGL. I considered checking EGL inside the constructor instead, but PrepareEnvironment already runs once before the application exists, and the platform variable has to be set before that point anyway. The constructor then picks CGlEglSurface or CGlOffscreenSurface as a unique_ptr<CGlSurface>. That assumes both derive from CGlSurface, which I still need to confirm. When a display is present, nothing changes. Setting QT_QPA_PLATFORM also means a second call would take the display path, but it is only called once.

The header comment has to describe both routes. The tests need a headless option that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child, plus a clip helper to cut down repetition. A test should run a command such as reframe headless and check that it renders the same frames as it does with a display. Where EGL is missing, it should check that the command exits with the display message.